The effect bus code is tied to the whole Song. Appending a unit or running the send and master chains takes a Song plus a bus index, and effect unit headers mix type tables with processing. The bus code should work on bus chains themselves, so it can be used and tested without a full song.

Today appendEffectUnit takes a Song and a bus number and reaches into song.buses. prepareBuses, runSendBuses and runMasterBus also take the Song, and runSendBuses reads song.sendBusCount. The type-name table sits next to createEffectUnit in the effect units code. The loader hardcodes limits such as 40 and 17 for the node and effect types. I am changing appendEffectUnit to take a BusChain reference and changing the runners to take the bus array or a single chain. The effect header is split into one part for types and one part for processes.

The test that resets play state now appends to song->buses[kMasterBus] directly and includes the processes header. The test still needs to check that the reset silences each unit's regions while the clock keeps running. I also need to update the other tests and callers, such as the loader tests that now compare against RowCommand values.